The rollback journal, like other installer classes shared between threads, guards its entries and lookup sets with a plain standard mutex and standard lock guards. The compiler cannot check that every read or write of that state happens under the lock, so a later edit could touch the entries or covered-path sets without locking and nobody would notice until a rare race in the field. I want the journal to use the project's annotated locking so Clang's thread-safety analysis checks every access at build time, with no change in what the journal does.

Right now every public method of RollbackJournal opens with a std::lock_guard on mutex_ and then touches entries_, covered_, createdKeys_ or knownValues_. The const queries (covers, coversRegistryKey, coversRegistryValue, hasChanges, changeCount) lock too, so the mutex is probably mutable. keep() holds the lock while it checks covered_ and calls isFile on the host, undo() holds it across the whole reverse walk of entries_ that calls undoEntry, and commit() holds it while deleting kept copies. The locking looks right today, but nothing enforces it.

The cause is that std::mutex and std::lock_guard carry no capability attributes in a portable way, so -Wthread-safety cannot reason about them. Other classes are moving onto the project's annotated Mutex and MutexLock: PageSinkSlot and the resource table swap std::mutex for Mutex and mark their data GUARDED_BY, and the condition-variable users now wait on the mutex with REQUIRES-annotated predicates. The journal should match, so I replace each lock_guard here with MutexLock and include the mutex header.

I could keep std::lock_guard and only change the member's type, since lock_guard accepts anything lockable, but the analyzer would not treat a lock_guard scope as holding the capability. Every GUARDED_BY access would then be flagged, or I would have to turn the annotations off. MutexLock is presumably the scoped-capability wrapper, which is the piece that makes the analysis work, so all the lock sites change, not just the declaration.

The header probably has to change alongside this. mutex_ becomes a Mutex, and the four containers get GUARDED_BY(mutex_). Private helpers that run under the caller's lock, such as undoEntry and anything keep() delegates to, probably need REQUIRES(mutex_). Otherwise the analyzer will complain that they read guarded state without holding the lock. keepFileToOverwrite is worth a careful look. If it only forwards to keep() without locking, that is fine. If it also locks, it would self-deadlock on a non-recursive mutex, and the analysis should catch that double acquire. The resource table constructor shows another trap. It now locks before filling the map, only because fillFromCompiled is marked REQUIRES, so I should check whether the journal has a constructor or helper that touches guarded members without a lock.

Behaviour has to stay the same. The lock scopes are still whole-function, undo() still holds the lock across host and registry calls, and commit() still deletes kept files under it. I am not narrowing any critical section here. Narrowing the host calls out from under the lock would be a separate decision with its own risks. I also need to check that any code comparing or copying the mutex type, or relying on std::mutex specifically, still compiles.

For tests, the existing journal tests for noting files, folders, moves and registry changes should pass unchanged, and so should undo restoring them in reverse order and commit dropping kept copies. The real gate is a Clang build with -Wthread-safety treated as an error, so a future unguarded access to entries_ or covered_ fails the build. A small stress test that calls noteFileCreated and covers from several threads and then checks changeCount would pin down that concurrent notes still serialize correctly.